The end-to-end data-safety tests each keep their own copies of small helpers: a hard-coded "today" date, a function that writes raw bytes to a file, and one that reads a little-endian number out of a table header. Other end-to-end test files repeat the same helpers, and their dates already disagree (2025-06-16 in some files, 2026-06-15 in others). Nothing in these tests says why a given date is used. The tests should run on one shared, meaningfully named date and use one shared set of helpers, without changing what any test checks.

Right now this file defines its own `kToday` as "2025-06-16" and passes it to every `prog.run` and `runWithFault` call. It also has a file-local `writeFile`, which creates the parent folders and writes the bytes in binary mode, and a `headerNumber` that builds an unsigned value from `size` bytes at offset `at`, most significant byte last. The failures-told test file has near-copies of all three. The settings and partner editor tests each define `kToday` as "2026-06-15" together with their own `kStarted` and `kEnd` script fragments. Each file copied what it needed, and the copies have started to drift.

The date is the part that matters most. The string "2025-06-16" says nothing about why it was picked. What these runs need is probably a day after the company's first start made by `makeCompany`, so the program treats the data as an existing company rather than a new one. The damaged-file test already asserts that "OKNO: Pierwszy start" is not shown. I will replace `kToday` with a shared `kDayAfterFirstStart` so the name states the intent and every data-safety run uses the same day. I still need to check that the shared value really falls after whatever date `makeCompany` uses. If it does not, tests that rely on a settled company, such as the repair and restore runs, could start seeing first-start windows or backup prompts they do not script.

For the helpers, I will delete the local `writeFile` and `headerNumber` and rely on shared ones, presumably declared in a common test header. I still need to look at which header that is, since this file includes `FaultHarness.h` and the sibling file picks up `OfficeArchive.h`. The two old `writeFile` copies differ only in that one passes `std::ios::trunc` and this one does not. An `ofstream` opened for output truncates either way, so I expect one shared version to behave the same for every caller, including the tests that overwrite `Opcje.ini`, `EWID.dbf` and files under `Tabele`. `headerNumber` has to keep the same byte order, because the record-count checks in `DamagedTableCase` depend on it.

I could keep a local alias such as `kToday = kDayAfterFirstStart` to shrink the edit. But that keeps the meaningless name and invites another file to redefine it. Renaming at each call site is mechanical, and a few calls get re-wrapped where the longer name pushes a line over the formatting limit. The editor tests move to the shared `script::started`, `script::closedWithoutOffer` and `kRunDay` in the same spirit. Those files deliberately use a different day, so I will not force them onto this one.

Beyond this file, every other user of the removed names needs updating, or the build fails on a missing `kToday`. Test files that still define their own `writeFile` or `headerNumber` in an anonymous namespace could clash or become ambiguous once the shared ones are visible. They should be trimmed at the same time.

No test should change what it asserts. The check is that the whole data-safety and failures-told suite still passes with the same exit codes and transcript lines. That covers the repair summaries, the interrupted and refused restore messages, the fault-injected backup and save failures, and the missing-temporary-folder message. Passing under the shared date is the real confirmation that it is past the first start.